In the MainFrame test for creating a new test, the check that refuses bad names repeats the same steps three times: clear the name field, type something, click Add, then read the message line. Because of this, the three refused inputs are hard to tell apart. The test should state each refused input and its expected message directly. What it checks must stay the same.

Right now the test clears `name`, types "../escape", clicks `addButton()` and expects a non-empty message. It then clears the field and clicks again, expecting "提示:名称不能为空！". Last, it types three spaces, clicks, and expects the same message. The empty-name case never calls keyClicks, and the spaces case leans on the clear left over from the step before. So the spaces case depends on where the field was left. The other test files are going through the same tidy-up, pulling repeated steps into small helpers.

I'll add a local lambda, `refusal`, inside the test. It clears, types the given text, clicks Add and returns the message text. I prefer a lambda to a fixture method because only this test needs it and it captures `name` and `dialog` from the scope. Typing an empty string should do nothing, so the empty case should still behave as it does now, with a clear and then a click. The spaces case now gets its own clear, which matches what it did before. The expectations stay as they are, and so does the later check that `day + ".pdat"` was never created.